The HTML view's user-facing Japanese text, the "show HTTP header" checkbox label and the "this page could not be loaded" message, is written as escaped Shift-JIS bytes with the meaning kept only in comments. Nobody can read or edit these strings in the source, and Qt's translation tools cannot find them. They should be readable, translatable text that shows the same words as now.

Today `wndHtmlView` builds the checkbox label by passing a byte-escaped literal through `gui::toQt`. `fillFailed` sets `body_` to a raw escaped literal ending in "\r\n" and appends `status`. The comments are the only readable form, and lupdate cannot extract either string. The same cleanup is under way in the tree view, the property sheet and the application window, so I follow their pattern. I use `tr()` with the plain Japanese text, which probably means this source file has to be compiled as UTF-8. For the label, `tr()` returns a QString, which the checkbox takes directly.

`body_` is a std::string that `showText(header_, body_)` consumes, probably in the same encoding `gui::toQt` expects. So I convert the translated message back with `gui::fromQt` before appending `status`. I keep "\r\n" inside the one translatable message, and translators must preserve it.

A test should check that the checkbox reads "HTTP ヘッダを表示" when no translation is loaded. It should also check that after `fillFailed` the body is the converted message, then the line break, then `status`, as it was before.